The per-complexity effort settings of the SILK encoder (NLSF quantiser survivors, pitch candidates, noise-shaping quantiser paths) and the rate-distortion weights for NLSF and LTP quantisation live privately in the frame analysis/coding source. Nothing else in the encoder, and no test, can read them. Anything else that needs the same numbers has to copy them, and the copies can drift apart. I want one shared definition of these values that the frame code and the rest of the encoder (and tests) all use. Encoder output must not change.

Right now this file's anonymous namespace holds an `Effort` struct with three fields: `nlsfSurvivors`, `pitchCandidates` and `quantiserPaths`. A three-entry table `kEffort`, indexed by `st->settings.complexity`, holds {2, 2, 1}, {4, 3, 4} and {8, 5, 8}. Next to it sit `kNlsfLambda = 2e-4f` (NLSF distance per bit) and `kLtpLambda = 0.004f` (LTP normalised error per bit). `SilkAnalyseFrame` reads the effort entry and passes `nlsfSurvivors` with the NLSF lambda to `SilkNlsfQuantize`. It passes the LTP lambda to `SilkLtpAnalysis`. `SilkCodeFrame` reads the same table for its quantiser settings.

Because all of this has internal linkage, no other translation unit can see what a complexity level costs or which lambdas the quantisers run with. Any other stage that needs these numbers has to hard-code its own copy, and so does a test that wants to check behaviour per complexity level. That is the drift I want to avoid.

I'll move the struct, the table and the two lambdas into a shared encoder header as `SilkEncoderEffort`, `kSilkEncoderEffort`, `kSilkNlsfLambda` and `kSilkLtpLambda`. The `Silk` prefix keeps them in line with the other encoder names now that they are no longer file-local. They should be `constexpr` (inline) in the header, so each translation unit sees the same compile-time values and there is no ODR trouble. I could add an accessor function keyed by complexity, but that is more machinery than a read-only table needs. It would also lose `constexpr` use at call sites.

I'm leaving the rest of the tuning block in place: the chirp, noise floor, shaping pole and zero, interpolation lambda and voicing thresholds. Nothing outside this file needs them yet, and moving only what is shared keeps the change small. Both frame functions keep binding a const reference to the table entry, so the call sites stay the same apart from the names. The `SilkNlsfQuantize` call gets rewrapped for line length.

Indexing by `settings.complexity` is still unchecked. An index outside 0–2 reads past the table, exactly as it does now. I need to check where the complexity setting is clamped before relying on that. A `static_assert` on the table size next to the complexity enum or its bounds would be cheap to add. The header that the frame code already includes has to declare the new names, or this file has to include the header that does. I also need to search for any other file-local copies of these numbers and point them at the shared definitions.

Tests should pin down the exact values: the three effort rows and both lambdas. That way any retuning becomes a deliberate, visible change. They should also check that each field is non-decreasing from level 0 to level 2. The encoder output should be bit-exact before and after for a fixed input at every complexity level, since the values and the arithmetic do not change.